Every test fixture makes and cleans up its own scratch folder in its own way. Some name it from a random number, some from the process id and test name, one only from the process id, and one hard-codes /tmp. Names can collide, cleanup is repeated and uneven, and one test can ignore the system temp location. Tests should get a fresh, uniquely named folder that is reliably removed.

In the export fixture, SetUp builds the folder from temp_directory_path, the pid and a std::random_device value, then creates the DATABASE subfolder, and TearDown calls remove_all. The logdb, file I/O, connection, slots, main window and operation fixtures repeat the same steps with different names. The stats demos use only the pid, and the detail-report test calls mkdtemp on a hard-coded /tmp template and removes the folder by hand at the end, which is skipped if an ASSERT returns early. I want one scoped helper, TempDir, with a prefix. It makes a unique folder and removes it when it is destroyed. Each fixture holds it as a member, with dir initialised from tmp.path.

The member order matters. tmp has to be declared before dir so its path exists when dir is initialised. It is also destroyed after the later members, so the folder outlives them. The slots fixture still has to reset slots in TearDown. If the helper creates the folder private to the owner, as mkdtemp does, the PostgreSQL server, which runs as its own user, cannot create its tablespaces inside it. So the export fixture sets the folder to 0755 before creating DATABASE. The export tests are what must confirm that the server can still write there.